When the serial port's device goes away, for example a USB adapter is pulled out or the device on the other end hangs up, the program logs that the port was lost and closes it. After that the operator has to notice, reopen the port by hand and pick the baud rate again. The wanted behaviour is that the program keeps watching for that same device. When the device comes back, the program reopens the port with the settings it had before, tells the operator in the log, and the line works again with no manual step. This matters most for long unattended sessions.

Today TController::PortLost writes the red "was lost" report and calls btnClosePortClick. That is the end of it: nothing remembers what was open and nothing tries again. In the end-to-end fault matrix, the two hang-up rows show this. Apart from the lost report they expect no further log message, so the program simply goes quiet after a lost device. I want PortLost to hand off to a reconnect helper that owns a timer, remembers the device and baud rate the operator opened, and polls until that device is back.

The helper takes its timer through an attachment point, not a real clock. The form attaches its own timer, and tests can attach a ManualTimer that ticks only when told. That keeps the end-to-end test deterministic. Otherwise I would need sleeps and a real polling interval, and they would make the suite slow and flaky. The helper should reopen only the device that was lost. If some other device turns up at that path, it should say so and keep waiting. That is what the new other-device messages are for. Reopening blindly would talk to the wrong hardware.

Edge cases to watch. The tick callback may start or stop the timer itself, which is why ManualTimer copies the callback before calling it. After a successful reopen the timer must stop. A reply timeout still pending from the lost exchange must not add a "no reply" line once the line is back. Settings files must stay untouched, and the matrix already checks that.

The test pins down the full sequence. Start a simulator that hangs up after one request, set baud index 8, and open the port the way the operator does. Send two commands and check that there are exactly two log lines: the red lost report, then "Com1 (old device)" plus the waiting message. Also check that the timer is running with an interval of at most 1000 ms. Then start a fresh simulator on port 1 in the same ports folder and tick once. The port must be connected, the timer stopped, and the baud index still 8. The third line must begin with the reconnected text and "19200" baud. A following "BG" must reach the simulator, and draining the dispatcher must leave exactly three lines. The two hang-up rows in FaultMatrix now also expect the waiting message.